Today a file is recognised only by the MD5 of the whole file, and every catalogue row must carry one. The public patch collection names several releases that no source gives an MD5 for. For those it gives only a SHA-1 in its READMEs. So those files cannot be recognised, cannot be checked after they are made, and have no name to be made under. I want every release the collection names to be recognisable by the SHA-1 it gives, where no MD5 is known. A file that matches a row's SHA-1 but not its MD5 should be reported plainly.

The row type in this header holds one checksum, an MD5 in lowercase hex, and lookUpChecksum finds a row by it. The only full list it exposes is catalogueRows, a fixed array of 28. The collection's READMEs list each file as a SHA-1 beside a stem and a label. Some of those releases have no MD5 from any source, so they cannot be rows under the current shape. I will let checksum be nullptr and add a sha1 field that defaults to nullptr. Rows that already exist keep compiling, and the constructors in the catalogue source can pass the SHA-1 through. I am keeping both hashes on one row rather than making a separate SHA-1 table, so that folder, labels and size stay in one place.

Matching a made file then needs a rule. Where the row has an MD5, that decides, and otherwise the SHA-1 decides. matchesRow states that rule once so no caller picks differently. lookUpSha1 has to search every table, not just the 28, so I am adding everyRow. It lists the design's catalogue, then the known releases, then the collection-only releases, in that order. The order matters because the first match wins. Rows that no offer names also need a file name. madeName supplies one, and otherwise the file is named after its folder and label. A file can match a row's SHA-1 while the row also has an MD5 that the file lacks. halfMatchText gives the words for that case.

Identification has to run a SHA-1 tool as well, reading 40 characters instead of 32, so the checksum reader must take a length. Anything that builds rows positionally needs a look. The tests should check that every SHA-1 label in the READMEs resolves through lookUpSha1 to a row of that folder carrying that label. They should also check that every file in the collection is either on a way or excluded with a reason.